When a room file that git holds in conflict is opened, the editor always shows the fresh three-way merge of the versions git keeps, whatever the file now contains. Sometimes the user has already made their choices and saved, but the conflict was never marked resolved, for example because git is missing or the editor was killed before "git add". Reopening then throws away the saved room and asks the same questions again. A room saved since the conflict should open as saved, with nothing left to choose.

Today `raumLaden` reads the file's bytes and then calls `konfliktLesen(pfad)`. If git has the room in conflict, that function returns `Zusammenfuehren::dateien` over base, ours and theirs. An empty base means both sides added the room, so it falls back to an empty `Module1` written by `RoomFile::schreiben`. `raumLaden` then reads `konflikt->bytes` in place of the file. The file is never consulted while git's index still lists the conflict. So a resolution the user saved is silently replaced by the merge again, and the choices come back.

I'll pass the file's bytes into `konfliktLesen` as `datei` and decide there. The merge is still computed. If its bytes differ from `datei` and `datei` reads as a complete room, meaning `RoomFile::lesen(...).vollstaendig` is true, I return the file as the result with no open choices. A file full of git's conflict markers, or anything else that does not parse completely, still gets the merge. So does a file identical to the merge, where both results are the same bytes anyway. I keep the decision inside `konfliktLesen` rather than in `raumLaden` because the caller already treats the optional as "the bytes to load", and the header comment should say that it now covers this case.

The header declaration changes to the new signature. `raumLaden` passes `*bytes`. A test should pin down three cases. A conflicted room whose file was saved complete opens with the saved content and no choices. A conflicted room whose file still holds conflict markers opens with the merge and its choices. A room not in conflict behaves as before.